When a screen drawing is broken into very many small pieces, such as a dithered fill over half the screen, it does not appear at all. The window's shape request is too large for the X server to accept. Such drawings should still show up, even if only as a whole block within their bounds.

PresentScreenDrawing builds the shape with ShapeOf(drawn, width, height), which yields one XRectangle per drawn run. It passes them all to XShapeCombineRectangles on r.xwindow in a single ShapeSet. A finely patterned drawing can produce more rectangles than fit in one X request. The server then rejects or drops the request, and the window stays shaped to nothing, or to stale content. I could split the rectangles across several requests, ShapeSet first and then ShapeUnion. That means one round of shape recomputation per chunk on a big shape, and the chunking logic is easy to get wrong. Falling back to a single rectangle covering the whole width and height is simpler. The drawing then shows complete within its bounds, and any undrawn pixels in that box become visible too, which is acceptable for this rare case.

To get the limit, I take the larger of XExtendedMaxRequestSize and XMaxRequestSize, since the extended value is probably zero when BIG-REQUESTS is unsupported. Both count 4-byte units, so I multiply by 4. I also keep some headroom, 64 bytes, for the request header. A test should push a dithered pattern that produces a huge rectangle list and check that the window ends up shaped to the full bounds. It should also check that ordinary drawings keep their exact shape.